The operator view is wired up piecemeal by the main window today. The window hands it a bare status bar and a widget. The window also makes the "Coming Passes" menu connection itself, and it passes the station control again on every one-second tick. The main window's menu hookup is getting crowded as more menu items arrive. The operator view should look after itself instead: given the main window, the menus and the station control once, at construction, it should place its strip, answer "Coming Passes" and fill the status each second.

Right now OperatorView takes a QStatusBar and a QWidget. It puts its strip label into the bar and parents the list window to the widget. The main window then connects MenuBar::comingPassesChosen to ShowComingPasses on its own, and every timer tick calls Tick(*stationControl_) so the view can ask StationControl to FillStatus. The view knows about a status bar but not about the window it lives in, so it can't do its own wiring. The station control gets passed each second even though it is always the same object for the view's lifetime.

I'll have the constructor take the QMainWindow, the MenuBar and a const StationControl reference. It gets the bar from window.statusBar(), stores the control as control_, and connects comingPassesChosen to ShowComingPasses itself. Tick() loses its parameter and uses control_. I'm keeping a reference rather than a pointer because the main window creates the station control before it builds the view, and the view is parented to the window. The control probably outlives the view, but I should confirm stationControl_ isn't deleted or replaced before the window goes away. Taking the window's statusBar() also creates a bar if the window has none, which is fine for a main window.

The header needs forward declarations for QMainWindow and MenuBar in place of QStatusBar, and the comment should be updated. In the main window, the QStatusBar and operator_view includes go away there, and the separate connection and the Tick argument are dropped. A test should check that triggering comingPassesChosen shows the list window, and that the strip lands in the main window's status bar and reflects the control's status after Tick().